When the print system does not answer, Print and the preview still wait 4 seconds before saying so and stating that nothing was printed. That wait feels too long to a user who is left staring at the screen. Cut it to 3 seconds, and make the critical message name the new number so that what it says stays true.

The answer limit lives in one place, kAnswerLimitMs in the print_system namespace, and it is 4000 today. The critical message, "The print system did not answer within 4 seconds.\nNothing was printed.", probably takes its number of seconds from that constant instead of having it written into the text. I want to lower the wait itself rather than add a second timer or a separate deadline for the preview. One constant keeps Print and the preview on the same limit and keeps the message matching the real wait. Setting it to 3000 should be enough in the code. I still need to check that the message builder divides by 1000, and that no other spot has its own copy of 4 seconds.

The tests need to change with it. Both APrintSystemThatDoesNotAnswerIsToldWithinFiveSeconds and APreviewOpensWithinFiveSecondsWhenThePrintSystemDoesNotAnswer should expect exactly one Critical message that reads "3 seconds". The test names speak of five seconds, which is still an upper bound, so they can keep their names. The preview test should still confirm that no print dialog was seen.